The monitor polls the battery units and feeds MQTT, metrics and data logs, but nobody is told when something goes wrong. A unit that reports an alarm or warning, a unit that falls silent, or a cell that drifts out of range only shows up if someone happens to be watching. Operators want alerts that are raised, repeated and cleared sensibly. They should land in the monitor's account and on the MQTT problem sensors, and go to webhook or ntfy receivers via --notify. Operators also want per-unit charged and discharged energy counters that survive a restart when a --state folder is given.

Today the Monitor class turns each good cycle into a UnitSnapshot only when there are outputs or a bank join. The snapshot goes to the outputs and, with --bank, into WatchedUnit::last. Availability changes in UpdateStates are passed to the outputs and nothing more. Nothing judges the values, and nothing accumulates energy. Say writes through Out. The monitor runs a single thread, so that has been fine until now.

The alert logic itself belongs in its own unit, an Alerts object built from AlertSettings. It takes good cycles, online changes and a periodic tick, and returns the transitions as AlertEvents. The monitor then only has to feed it and fan out what comes back. Emit sends each event to the account through AlertText and to a NotifyOutput when receivers exist. It also passes the event to every MonitorOutput together with the unit's active list, which ActiveAlerts keeps. For that to work, the snapshot has to be built on every good cycle, not only when outputs exist. I also collect the cell status words through CellStatusWord so alarms can name their cells. Silence is a matter of time alone, so Tick runs from UpdateStates at most once a second. At the start of Run every unit is reported offline, so a unit that never answers still raises "offline" once the timeout passes.

The notify receivers run on their own thread and report their trouble through a log callback into Say. Say therefore has to write a whole line in one fwrite, followed by a flush. Otherwise two threads could interleave fragments of their lines. Notify_ is created only when targets exist, and it is stopped before the energy save at shutdown.

Each unit gets an EnergyCounter fed with the pack power at every good cycle, keyed on lastGood. It gets a longest-gap limit of three cycle times, so a long outage is not integrated as if the power had held steady. At construction the limit is three periods; on each cycle it is reset from cycleTime_. The totals go to the outputs on every cycle, and they also go out once at startup when a previous run left non-zero values. With --state DIR the totals live in DIR/energy.json. The file is read in KeepEnergyIn, and a file that cannot be parsed is reported and the counters start from zero instead of stopping the run. Units that are in the file but no longer on the line are carried along in otherEnergy_, so a temporary address change does not wipe their totals. Saving goes through QSaveFile, so a power cut leaves either the old file or the new one. It happens at most once a minute from the cycle path and always at stop. A write failure is reported once until a write succeeds again, so a full disk cannot flood the account.

In RunMonitor, the alert options are parsed before the outputs are made, since a bad URL or number is a usage error. The state folder is created and checked before the Monitor exists, and the outputs are stopped if it is not writable. The manual needs an ALERTS section, the new MQTT topics and metrics, and the new --config keys. The command also needs the state option.

Tests should pin several things down. Say emits complete lines under concurrent writers. An unreadable energy.json is reported and yields zeros. Totals for absent units round-trip through a save. A gap longer than three rounds adds no energy. A unit silent from the start raises offline after --alert-offline. And a --state folder that cannot be written gives a usage error with no outputs left running.